After importing contacts, the admin "import" summary says the skipped entries are ones "the team holds already". Contacts can also be skipped because the same file repeats an entry with the same e-mail address and name. The summary should name both causes so admins don't misread why entries were dropped.

In RunAdminCommand, the summary text gets a skip clause only when result.Skipped is non-zero. For ekContacts the clause says the left-out entries are ones the team holds already (same e-mail address and name). The other branch says entries were left out because the team holds their UID, and I leave it as it is. The contact importer probably also drops a contact that repeats earlier in the same file, but Skipped is one combined count, so the wording blames the team for every skip. I could split the count into "already in team" and "repeated in file", but that needs a second field on the result and changes to every consumer. Rewording the single clause to "the team or the file holds already" is enough and keeps one number.

The server import test has to match the new text exactly. That is the re-import of the same vcf, which expects "Imported 0 contact entries, left out 2 …". Its line break moves because the longer literal no longer fits. The broken-file case and the task import messages should not change. I should still check whether another test or document quotes the old contact sentence. A test with a vcf that repeats a contact inside one file would be worth adding, so the "or the file" wording is actually exercised.